When a receipt book is chosen again while another workstation holds the database, the export-of-printed-files window (frm打印文件导出) should not keep showing a number read earlier. The user should see one message, have no number left in Text16, and find Command12 disabled. Once the database is free, the same choice should list the numbers again. Otherwise a stale number could be acted on.

At this point the test for this window chooses the book in Combo1, checks that the remaining count reads 3, and then works with Text16. It never checks what happens to the chosen number when that choice cannot be read. The neighbouring tests, for the custom-print window, the contract lists and the office list, are gaining the same scenario with testing_support::HeldDatabase. I am adding it here so this window is held to the same rule: a choice that fails to read must not leave the earlier result standing.

In the test I first assert that Text16 holds 0001 after the first choice. Then, inside a scope holding db.file(), I clear prompts and choose index 0 again without requiring the choice to succeed. I expect exactly one prompt, an empty Text16 and a disabled Command12. After the scope ends I choose again and expect 0001 back, so the later void-refusal checks still start from the same state. If the window keeps the old number or shows more than one prompt, its book-change handler probably needs a look.